The shared test fixture and the fake browser keep more detail than any remaining test reads: full message-box requests, and per-call ExecWB and QueryStatusWB records with failure switches. Tests have to go through a helper to compare message texts. The fixture should record only what tests check: the texts shown and how many print or preview commands ran.

The fixture's message handler currently appends each whole MessageRequest, and tests call messageTexts() to turn that into a QStringList. The one test that read the title and buttons can assert on the text alone, so messages becomes a QStringList of texts and messageTexts() goes away. In FakeBrowser, ExecWB records command, option and input in execCalls, and QueryStatusWB logs queries and can throw. Once the failure-status test is dropped, nothing needs those records. ExecWB can simply increment an executed counter, and QueryStatusWB keeps only the rendererGone and statusFlags answer.

In this file the print helper has to follow. It takes the baseline from browsers.last->executed rather than execCalls.size(), and it assigns messages straight to out.messages. The null check on browsers.last stays for both the baseline and the delta. Every call site of messageTexts() also needs updating to use messages directly. A test should still pin down that a print run's executed count is the difference taken across that run alone.